Device text is written one byte per character by keeping only each character's low byte. A character outside ISO 8859-1 therefore turns into a different one, or into a NUL that truncates the file. The log and the property grid layout file must stop being corrupted this way.

Today AppendLine and WriteGridLayout both pass their text through ToDeviceBytes, which keeps the low 8 bits of every UTF-16 unit. U+0141 comes out as "A" and U+0100 as a NUL. The device code is being split into separate encoders for each purpose. ToDeviceBytes stays only for parsing numbers and dates, and now writes '?' for anything outside the code page. ToDeviceXml writes character references. ToDevicePlain refuses such text, and ToDeviceLogBytes never refuses. For the log I use ToDeviceLogBytes, because a log line should always land and a "&#321;" in a log is readable. A NUL or unpaired surrogate there becomes "?".

The grid layout is a plain text file, so a reference would be read back as literal text. I use ToDevicePlain, and when it returns nothing WriteGridLayout returns false without writing, so the old layout stays in place. The same pattern applies to properties, language tables, and XML writes elsewhere. Tests should pin each encoder's output for text outside the code page and the round-trip of bytes 1 to 255.